After exporting the meter's events to a workbook, the user still has to go and find the file by hand. The logger panel should offer a way to open the exported workbook directly, and to show the folder that holds it, both with the desktop's default programs. That button should appear only once there is something exported to open. When the desktop has no program for the file, the panel should say so in its status line rather than fail silently or interrupt with a dialog. Test runs must never actually launch anything on the desktop.

The export tests currently cover the file name, the workbook's contents and numbering on repeated exports (the "_2.xlsx" case). They say nothing about opening the result. The panel already has an open-folder control that is dimmed during a download. I am adding an open-file control alongside it, and the desktop layer is gaining a way to open a path with the default application. That layer records paths instead of launching when it runs offscreen or with ZENT4_POPUPS=record. It also accepts a handler through set_desktop_handler that receives every path and decides the answer.

The handler is what makes the test meaningful. It lets me capture exactly which paths the panel passes on and make the desktop report "no program" on demand, which the record mode cannot do because it always returns true. Because the handler is global, TearDown has to reset it to nullptr. Otherwise a failing test would leak its lambda, which captures locals by reference, into later tests.

The test should check several things. Neither open button is visible before any export. After an export, the open-file button is visible. Pressing open-file and then open-folder passes the handler, in order, the workbook path returned by Ultima_Exportacion and then the export folder. The first of those is a real file. The status text mentions the workbook's path; that may come from the export itself, so it probably needs a look. When the handler returns false, the status is exactly the TEXTO_SIN_PROGRAMA message and no popup is recorded. Once the handler is cleared, the fallback records the path through recorded_desktop_opens rather than launching anything. I clear that recording before and after so other tests start clean. On the panel side, REGISTRADOR_ABRIR_FICHERO also joins Botones_Descarga so it is dimmed while a download runs.